Both programs that share LODEX.CFG repeat their own code for reading it at start and for saving it with an error message. The two copies can drift apart. Reading and saving the file, and the wording of a save failure, should be defined once and behave the same in both programs.

Today the settings box of the commission program and the configuration screens of the main menu each call writeConfigFile with CONFIG_FILE_NAME. Each builds "Cannot save " plus the name and std::strerror(err), cuts it to 74 characters and passes it to MSGBOX. Loading probably has the same duplication. I will move both into the config module. The load first resets the six persisted values (the three colours, the company and agent names, and the service fee) to a default-constructed SharedSettings. It then parses the file only if it exists and reads whole. So a missing or unreadable file gives all defaults, and a damaged one keeps defaults for whatever parseConfig leaves unset. The save returns an empty string on success, or the finished message.

Both callers then shrink to one call and a MSGBOX, and cstring moves out of them. I am dropping the 74-character cut, so I still need to check how MSGBOX handles a longer message. The load does not derive the colour pairs. I am changing splitColours to take the settings, so callers can recompute the pairs after loading. Tests should cover these cases:
- No file resets values that were set before.
- A partial file keeps defaults for the missing fields.
- A failed save yields exactly "Cannot save LODEX.CFG: " followed by the strerror text.